The client accepts a reply of whatever length the server announces before it reads it. A broken or hostile server can therefore make document page, document lines and goods-out requests hold an unbounded amount of data. Each of these requests should refuse a reply longer than the largest one a real server can send, while genuine large pages still come through.

Today requestDocumentPage and requestDocumentLines call requestList with only the kind text and the parameters. requestGoodsOut calls requestGet with the SO kind and the oid, and nothing else. None of them says how big its reply may be. The request layer's requestList and requestGet are gaining a required maximum-reply argument, so every caller has to supply a cap. I am placing the caps where the reply shapes are known. kDocumentPageLimit and the lines limit live in the document requests header and are built from the shared reply_limits pieces: the total, a page of the longest rows (transfer or correction), and the end marker. The goods-out fetch returns a single record, so kGetReplyLimit from the get request header fits it. That is the same cap getRecord now uses.

I could have used one generous cap for every call. But then an oversized reply would pass wherever the real maximum is smaller, so a cap sized to each family is tighter. I still need to check that goods-in, and any other document fetch in this file, passes a cap as well. Tests should check two things for every family: a reply announced just past its cap is dropped without anything being allocated, and the largest reply a real server gives still passes.